The main window's setup code builds the "About" system-menu entry inline: it loads the localized label, adds a separator, and appends the item. Other windows that want the same entry would have to copy this. The logic should be reusable, so every window that needs it gets an identical About entry with the same label and command ID.

Right now `MainWindow::OnInitDialog` loads `res::IDS_ABOUT_MENU_ITEM` through `res::LoadUtf8String`. If the string is non-empty, it gets the system menu with `GetSystemMenu(window, FALSE)`, appends an `MF_SEPARATOR`, and then appends an `MF_STRING` item. That item uses `res::IDM_ABOUTBOX` and the label converted with `Wide`. The only reason this file includes `res/string_table.h` is this block, so the include can go once the block moves out. I'm moving the logic into a small win32 helper in a new `system_menu_win32` header and source. The helper takes the `HMENU`, so the caller still chooses which window's menu to use. Taking the menu rather than the `HWND` keeps the helper free of the `GetSystemMenu` revert-flag decision.

The helper has to keep the current behaviour exactly. When the string is empty, nothing is appended, not even the separator. The command ID must stay `res::IDM_ABOUTBOX`, because the `WM_SYSCOMMAND` handling probably matches on it. The build files need the new source added. A test should check that both the separator and the item are appended when the label exists, with the right ID and text, and that nothing is appended when it is empty.